The virtual test platform keeps the program's calls of hurry() only as a list of on/off flags. When a match is opened from a code with a start time, the program asks the platform to hurry at kick-off. A test cannot tell in which step that happened, or in which step hurrying was switched off. Tests need to see when each call came, not only its value, so they can check that hurrying begins at kick-off and ends where it should.

Right now VirtualPlatform::hurry(bool) pushes the bare flag onto a std::vector<bool>, and hurries() hands that vector to the tests. The platform already knows its own time: step() is what the transcript entries stamp themselves with, and realStep() returns it too. The replay code calls platform().hurry(true) in kickingOff() when a start second was asked for, and the simulation records the kick-off step. So the useful question for a test is whether hurry(true) came in the kick-off step, and when hurry(false) followed. A list of booleans can't answer that.

I'll record each call as a small struct holding the step and the flag, the same way Said and Spoken carry their step. The other choice would be a parallel vector of steps. That invites the two lists drifting apart and doesn't match how the class stores the rest of its records. I'll put the struct next to Said and Spoken, and move the accessor up beside transcript() so the recorded calls sit together. The member moves up beside transcript_. Field order in the class doesn't affect behaviour, since hurries_ is default-constructed and nothing depends on its position. The comment on hurry() stays accurate: the virtual platform already runs every pass as a step, so the call still only records.

The return type of hurries() changes. Any test that compares it to a vector of bools, or reads elements as bool, must switch to the .on field. Those tests probably need a look across the test files. A test should pin down three things. With a start second, the first hurry has on true and its step equals the replay's kickOffStep(). Any later call carries false at a later step. Without a start second, hurries() stays empty.